The HTTP connection class has grown into one large state machine. Socket flags, phase and deadline timestamps, body accounting, the pending-body memory caps and the bytes still waiting to be sent all sit together as loose members. Handler code also reaches straight into public fields such as FPostedRawData, FUpload and FDataLen to move posted bodies, and it enforces the upload quota itself. I want the connection broken into parts that each own one concern, with handlers asking the connection to take the body instead of doing it by hand. What the server does on the wire must stay the same. The aim is to make the code easier to reason about and to test.

Today TKYHttpConnection keeps everything in its own members. The State enum and the readingRequest and inBody helpers track the phase. m_canRead, m_canWrite, m_hangUp, m_peerClosed and m_broken record what the socket reported. m_headerSince, m_readSince, m_writeSince and m_lingerUntil carry the deadlines. m_bodyLimit, m_bodyReceived, m_bodyStop and m_pendingHeld with its client and cap handle body accounting. m_out, m_outBody and their sent counters, plus a FileRest from FileAnswer.h, hold the output. On top of that, Server::HttpServerPostedData copies the body out of the connection itself. It reads up to kBodyPiece bytes into a stack buffer through Receive, then either writes them to FUpload or appends them to FPostedRawData. It bumps FDataLen, and when the upload reports a refusal it calls SetBodyLimit(FDataLen + received, refused) so the listener refuses at the next bytes. Body handling is therefore split between two classes, and the quota rule lives in the handler.

I plan to pull three pieces out. ConnectionState takes the phase, the socket facts and the deadlines, and reports which deadline was missed, so onTimeout receives a ConnectionState::Late. RequestBody owns the limit, the received count, the memory or upload destination and the pending-body hold. OutputQueue owns head, taken-over body and file rest, and writes through a SocketFdWriter on the socket. FileRest therefore leaves FileAnswer.h, which then only works out the answer. The connection keeps reading the socket and raising events, which is the part that needs THttpServer. I considered only hiding the public fields behind accessors. That would leave the connection as one blob and leave the quota rule in the handler, which does not fix the real problem.

The handler's interface gets smaller. ReceiveBody moves whatever has arrived to wherever the body goes and returns the count. StreamBodyTo hands the upload over, IsUpload replaces the FUpload test, and FinishUpload returns the upload's answer and lets go of the stream. The upload quota check moves into RequestBody, next to the limit it adjusts. The handler's log line for a complete message stays in the handler, now guarded by received > 0 and !IsUpload(). FPostedDataBuffer and FPostedDataSize go as well; the form handler's use of them still needs a look. isHead can no longer read m_headRequest, so it moves out of line and probably derives from the request's method. The m_busy and m_again pair becomes a three-valued Serving, and freeFinished asks serving() instead of reading m_busy.

The pending-body caps move out of THttpServer. bodyCapReached, holdBody and releaseBody become a member constructed from the limits. The cap names max_pending_body_mb and max_pending_body_per_client_mb must stay exactly as they are, because refuseForPendingBodies reports them. Releasing still has to happen on every way a body ends: complete, refused, aborted, or the connection dropped while a handler runs.

There are edge cases to keep. A chunked body's last piece may bring zero bytes and only its end, so BodyComplete must turn true even when the count is zero. A GET body that is read and dropped must not count toward memory. An upload's write failure or a malformed body now throws a ConnectionFailure out of ReceiveBody. fail() has to end the connection without an answer and without leaking the partial file or the pending hold. On output, the ordering rule must survive the move: kept head bytes, then the taken-over body, then the file rest, with nothing sent after a pending file overtaking it. sendingStopped tells a full socket apart from a failed one.

Tests should pin the observable behaviour against the new classes. An upload over quota should get the quota's status and leave the rest of its body unread. A body over its limit should get 413, or the 403 an upload sets. The global and per-client pending caps should hold and release correctly, with a client holding nothing removed from the table. Keep-alive should continue after a complete body. A partial write should resume in the right order, file rest included. Each deadline should fire in its own phase.